The main screen still declares a LiveSpace venue-layer operation and keeps a venue layer among its services, yet the root class should not be wiring that feature. Drop the venue layer from the main screen and its services, so the root's surface only lists operations an owner actually holds, and bring the surrounding comments up to date.

Right now MainComponent declares applyLiveSpaceVenueLayer, which takes a DazodPerformanceEqState and returns one by passing it to services.venueLayer.apply. The services object holds a LiveSpaceVenueLayer member next to the mixer controller, and both the header and the services header include venue/LiveSpaceVenueLayer.h. I want the root to stop carrying this forwarding call and the member behind it, so I'm taking out the declaration, the one-line definition, the member and both includes. I'm keeping venue/PerformanceEq.h in the main header because the EQ state is still used elsewhere.

Some comments also go stale. The section heading in the operations file loses the venue mention and becomes "External mixer". The "features still to come" heading there, and the note at the top of the pending-operations file, no longer fit, so I'm rewording both to describe what the code does today. Other files may still call applyLiveSpaceVenueLayer or services.venueLayer, and I have to search for them before removing these. I'm not sure yet where the venue-layer step will sit if performance EQ still needs it. The build breaking is the main check. A test should show that performance EQ state still passes through unchanged where it used to go through the venue layer.